Edit controls cannot be told to keep their selection highlighted once focus moves elsewhere. Only the inner text edit of the vx editors handles that, and it keeps its own copies of the hide-selection and OEM-convert settings. The base edit should offer a published HideSelection property, default true, that editors build on. Panels also lack an AutoSize property that makes them fit their visible children. Today the calculator sizes itself by hand, and the popup panel does not fit its contents at all.

TCustomEdit already owns OEMConvert. It stores the flag, adds ES_OEMCONVERT in CreateParams, and recreates the window when the setter runs. Hide-selection only exists on TvxCustomInnerTextEdit, which keeps private hideSelection_ and oemConvert_ fields and sets ES_NOHIDESEL and ES_OEMCONVERT itself. So I'm adding hideSelection_ (default true) to TCustomEdit. It maps to ES_NOHIDESEL when false, and SetHideSelection recreates the handle the way SetOEMConvert does. The inner-edit helper then just forwards to the TCustomEdit accessors, and the duplicate fields and style bits in its CreateParams go away. HideSelection also needs to be registered as a published boolean with default true.

For panels I'm adding an AutoSize setting. I hook AlignControls so the panel refits after every child layout, and SetAutoSize applies the fit right away. The size comes from a virtual AutoSizeExtent. By default it takes the furthest right and bottom edges of the visible children and adds back the frame, measured as Width and Height minus the adjusted client rect. If there are no visible children it returns false and the size is left alone. Subclasses can override it. TFmCalculator can return its key square from CalculatorAutoSize instead of calling SetBounds by hand, and TFmPopupPanel simply turns AutoSize on. Both publish it with default true.

Calling SetBounds inside AlignControls triggers another layout, so AdjustAutoSize guards with an autoSizing_ flag and skips the call when the size is unchanged. It also does nothing while the component is loading. Tests should check these points. ES_NOHIDESEL is present only when HideSelection is off. A panel fits its children plus its border. A panel with only hidden children keeps its size. Streamed defaults round-trip cleanly.